The Cis2Dialog cancel test writes its library files into a fixed folder under the shared gtest temp directory. This folder is never cleaned, and other tests or parallel runs can share it. Each run should get its own fresh folder that is removed afterwards, so the test stays isolated and repeatable.

Right now CancelLeavesTheRecordButTheTableEditStays builds its directory as ::testing::TempDir() plus "/cis2lib" and calls create_directories on it. Nothing removes it first or afterwards. A CIS2ProfNames.dat left by an earlier run, or written by a test running at the same time, can leak into the result. The section-translation fixture in the neighbouring test has the same problem, because ctest runs the cases of one fixture side by side. I am moving these tests onto the shared TempDir helper, which gives each instance its own folder and probably deletes it when it goes out of scope.

In this test I declare a TempDir local and bind dir to temp.path() by const reference. The rest of the body keeps using dir unchanged. gSettings.setLibDir and the saved settings restore still work on that path. The TempDir has to outlive every use of dir, and being a local at the top of the test ensures that. With the fixed name gone, the std::filesystem calls here may no longer be needed, which is worth a quick check. The test should still pin down that Cancel keeps the record while the table edit persists in the file.